In the soak harness's "cycles" mode, a box reported during a run is only printed. It does not count as a failure, so the run still looks clean. Every command in a cycle should succeed or fail quietly, so any box there should make the run fail and appear in the final report.

Right now ResultCheck records failures in two places. In expect, a result that is not in the allowed list bumps failures_ and increments the seen_ entry for "<command> returned <result>". In guards, a broken guard does the same with "<command> wrote past a variable's storage". Both paths repeat the same two statements. main prints each entry from boxesSeen() but has no way to add a failure of a kind the class doesn't know about, so a box in cycles mode never shows up in failures() or report().

I'll pull the shared bookkeeping into a public ResultCheck::fail(const std::string&) that increments failures_ and seen_[what]. expect and guards then build their messages and call it. main calls check.fail("a box in a cycle") when mode is "cycles" and boxesSeen() is non-empty, and it does this before report(). One public entry point is better than adding a box-specific method to the class, because the tally and grouping stay in a single place. The box condition records a single failure regardless of how many boxes appeared. The printed per-box counts still carry the detail. A test should confirm that a cycles run with a box reports one failure, and that other modes are unaffected.